The archive component cannot be cancelled safely from another thread. Its cancel flag is a plain bool that the component clears on its own. That makes it unsafe to set from a window thread while the component runs on a worker. It also means a cancel asked for just before a build reaches its scan can be wiped out. A front end that runs a backup off its user-interface thread needs to hand the component a flag it owns and set it from its own thread. The writing should then stop promptly, even when no progress events arrive. The caller's flag must be left as the caller set it.

At present the component keeps a private bool, cancelStore_, and a bool* cancel_ that points at it. CancelFlag() hands that pointer to the scanner. ClearCancelFlag() overrides the base hook and writes false through the pointer. Prepare() in the base calls SetCancel(false) at the start of a run. The scanner mirrors this: SetCancelFlag takes a bool*, and Scan() does *cancel_ = false. So whatever flag is plugged in gets cleared at each run start. Another thread writing a plain bool is a data race. Worse, if a window sets the flag between starting the worker and the scan beginning, the engine quietly resets it and the cancel is lost.

I'll make both flags std::atomic<bool>, with the component's own flag as the default. I'll add a way for the caller to supply its own atomic flag, with nullptr meaning the component's own. The rule becomes that only the component's own store is ever cleared. ClearCancelFlag moves out of line and resets cancelStore_ only. The scanner's Scan clears ownCancel_ only. Prepare calls ClearCancelFlag rather than SetCancel(false), which also avoids going through the virtual setter. An external flag belongs to its owner, who clears it before each run. The worker wrapper on the front end already clears its flag in Start. It needs a non-const CancelFlag so it can hand that flag in. I considered keeping the clear and adding a separate "cancel requested" channel, but one atomic flag tested by the scan, the driver and the callbacks is simpler. It only needs the ownership rule made explicit.

The test should run Compress over many empty files with a deliberately slow write handler, so that no progress events come. It should set the flag from another thread after a few writes and check three things: that at most one write happens after the cancel, that the backup is not complete, and that the caller's flag is still set afterwards.